Exporting the controller writes the header and then the source as two separate steps. If the source cannot be written, the header has already been replaced, so the folder holds a new header next to an old source (or no source). That pair is not one controller, and building from it misleads. The export should be all-or-nothing: either both files are written, or both are left as they were, including a header that did not exist before. When a file truly cannot be put back, the user should be told.

Today the dialog's ExportTo calls SaveFileAtomically for the header and then for the source. When the second call fails, it reports "Записан %1, но не %2" and leaves the new header in place. The command-line export probably has the same shape: it calls Put for the header, then Put for the source if the first succeeded. Each write is whole on its own, but nothing ties the two together. The fix belongs in the file writer, as a set version of WriteFileWhole, so both front ends can use it.

My plan is to record what each path holds just before writing it, and if a later file fails, give the earlier ones back in reverse order. HeldAt uses lstat to tell a missing file (ENOENT, later restored by unlinking) from one it cannot inspect. It then uses stat to follow links, and reads the bytes only for a regular file that is not this process's own output (OwnDescriptorOf). Devices, FIFOs, dangling links and read errors become Unknown. Those cannot be restored, so their indices go into notRestored, kept in ascending order.

I considered writing every file to a temporary first and renaming them all at the end. Two renames still are not one step, and it would duplicate the link and permission handling that WriteFileWhole already does. Restoring through WriteFileWhole reuses that path, and removing a file that was absent treats ENOENT as success.

The callers need to change too. The dialog should report "Файлы не записаны" with the path that failed, chosen by index, when everything was given back. It keeps the old "written, but not" message only when notRestored is non-empty. The CLI export probably needs the same switch. The dialog also needs the file_writer include, and it builds paths with QFile::encodeName.

A test should block the source by making modal_controller.c a directory, with an existing header containing "earlier\n". Then it checks that ExportTo fails, that the message starts with "Файлы не записаны: ", and that the header still reads "earlier\n".